When a warning raised while a GIF is being read leads the handler to load a different file into the same picture, the outcome is not dependable. The picture should end up holding the newly opened file whole. The interrupted read should end as a cancellation. Every progress "starting" report should be closed by a matching "ending" report, nested properly. Applications that let users answer a warning by opening another file rely on this.

The existing GIFChangedWhileBusy tests cover handlers that change the picture while it is busy, for example an end-of-action report that raises. They do not cover a warning handler that re-enters LoadFromStream on the picture that is being read. In that case the inner load replaces the picture's content, and then control returns into the outer read, which still holds its old state. If that outer read carries on, it could write over the new content or leave half of each file in the picture. It could also emit progress endings that do not match their starts. The reader probably needs to notice that it has been overtaken, for example through a change counter or generation check after each warning. It should then abort with EAbort instead of continuing, and still send its own gpsEnding before it unwinds.

The test runs each WarnedStreams case. The handler loads WideFrames bytes once, on the case's own warning message, and the loaded flag guards against recursion. It checks four things. First, the outer LoadFromStream throws EAbort. Second, the progress "what" strings pair off as a stack, with no misordering and nothing left open. Third, SavedBytes(picture) equals the other file exactly. Fourth, the handler actually ran. Both handlers are cleared before saving so that saving adds no reports of its own. One edge case is a warning that comes late, after the frames are built. The overtaken check has to hold there as well.